Several test helpers each build a parametrization table from the field catalog with the same hand-written loop copying campo, descricao, tipo, ordem and mandatorio. The copies can drift from each other and from how the application builds its table. Tests should start from the same catalog-derived table and only adjust the fields they care about.

Today the Tabela helper walks kCatalogo, creates a LinhaParametrizacao for every CampoCatalogo, and copies the catalog columns by hand. For each entry it also scans the whole ajustes list, compares NomeCampo(a.campo) with c.campo, and applies formato and condicao on a match. Then it adds the line with Inclui. The other test helpers repeat this loop with small variations. Instead I want to start from TabelaCatalogo() in model/CatalogoInicial.h, which probably builds the same rows in catalog order. Then I apply each Ajuste by index: the line at static_cast<std::size_t>(a.campo) is read with t[i], patched, and written back with Altera.

Indexing by the enum value assumes the catalog enum lines up with row positions in TabelaCatalogo(). That needs a check, because a mismatch would patch the wrong field without any error. A helper that uses Localiza by name avoids that assumption, but here the enum is already at hand. Two adjustments to the same field still resolve to the last one, as they do now. Existing validator tests should keep passing unchanged.